The flash measurement tool only checks the game as it draws by default. Players can now turn on "Reduce flashes" in the options, yet nothing measures whether that setting actually keeps flashes within WCAG 2.3.1's general and red flash limits. I want the tool to play the same strikes twice, once as drawn by default and once with "Reduce flashes" on. It should report the most flashes per second for a desktop's screen and for a phone's in both runs, and fail when any of the four passes three. Without this, the setting's promise goes unchecked.

Today `main` builds two `Screen` entries, each a name and a `FlashMeter`. One covers a desktop's screen with fields of 426 x 240 of the 1280 x 720 picture, and one covers a phone held at arm's length with fields of 550 x 550. It then starts the replay from `strikesAtEveryCoolDown()`, switches to `SceneMain`, and counts the ghost sound as strikes. Each frame it updates, clears to black, renders, and reads the pixels back. The software renderer's XRGB/ARGB layout is passed through as blue-first, and any other layout is converted to RGBA32. Every meter gets the frame. If a frame cannot be read, or its pitch is not four bytes times its width, it frees the surfaces, cleans the game and returns 2. Everything happens in one pass with the preferences as they stand, so only the default drawing is ever judged.

The options now have a "Reduce flashes" row, so the tool has to measure the game under both values of that preference. A copy of the loop in `main` would give two long blocks that could drift apart. I'd rather move the frame loop into one function, `measure`, that takes the game, the screens to feed, and the strike counter. `main` then loops over false and true, sets the preference through `game.getPreferences()->setReduceFlashes(reduced, false)`, and builds a fresh pair of meters for each pass. The second argument is probably there so the tool does not write the user's saved preferences; I still need to check what it means. The default pass keeps its existing screen names. The reduced pass gets names that say "Reduce flashes on", so the report tells the four results apart. All four end up in one `std::vector<Screen>`, so the existing reporting and the exit-1 check can walk them as before. That check should now read "any passes three", and the header comment needs the same update.

Running twice raises the question of state left behind by the first pass. `measure` has to leave the game ready for another playback. It clears the sound listener, sets the scene to null, calls `stopPlayback`, and resets the score to 0. That way the second pass starts the same replay from the same footing and does not carry a score into it. `strikes` is reset at the start of each pass, so the printed count comes from the last pass. Since both passes play the same replay, the counts should probably match, but the preference must not change which sounds play for that to hold.

A frame that cannot be read changes shape. Inside `measure` it ends the loop rather than returning from the middle, so the same teardown runs either way. The function returns false, and `main` returns 2 only after `game.clean()`. I chain the passes with `read_all && measure(...)`, so a failed first pass skips the second instead of measuring a half-broken run. Surface cleanup stays as it was: the converted frame is freed only when it differs from the read one, and the read one is always freed.

`Screen` moves out of `main` so `measure` can take a vector of it. A `FlashMeter` must then be copyable into and out of the vectors. That needs a look, since the meter holds per-field history, and each pass starts from freshly built meters anyway.

For checking, the run should print four rows. The two default rows should match what the tool reported before, because the first pass is unchanged. The reduced rows should come in at three or under, or the exit code should say otherwise. An unreadable frame should still yield exit code 2 after a clean shutdown.